The expression box misbehaves when driven from the keyboard. Typing "5+7" and pressing the access key for Sin wraps stale text instead of what was just typed. "3 0 d u" entered with blanks is not read as 30 degrees. Blank checks also treat tabs and line breaks as blanks, which differs from the blanks-only trimming used elsewhere. A converted expression put in the label's tooltip can be shown as formatted text rather than as typed. A result should survive every way of leaving the box. What is calculated should match exactly what was typed or pasted.

Right now `Calculate` passes the box text through `expr::RemoveSpaces` only, and checks emptiness with `QString::trimmed()`. `CombBDS_Change` runs `expr::ReplaceDu` as the user types, using the cursor position. Once the blanks are gone at calculation time, nothing runs that replacement again. So "3 0 d u" becomes "30du" and never turns into "30°". I want a single function on the expression side that names the text to calculate: remove the spaces, then replace "du" over the whole string from position 0. `CalculationText` would do that, and `Calculate` would call it instead of building the text itself. That also keeps the rule in one place next to `RemoveSpaces`.

The emptiness checks disagree with the blanks-only trim this file already defines locally as `TrimBlanks` (the VB-style Trim, spaces only). `trimmed()` also strips tabs and line breaks. As a result, `Calculate`, the OK-button enabling in `CombBDS_Change`, and the two-character guard in `CmdFZ_Click` each judge emptiness differently from the rest of the program. The history restore code has the same problem. I'll move `TrimBlanks` into a shared header so the history code can use the same function, and use it in all these places.

The access-key bug comes from how `CmdHanShu_Click` works. It builds on `selSplit_`, which `CombBDS_LostFocus` fills with the text before, inside and after the selection. A mouse click on a function button takes the focus, so the box's lost-focus handler runs first. An access key clicks the button while the box keeps the focus, so `selSplit_` still holds whatever it held at the last real focus loss. The fix is small: if the box still has focus when the button fires, run `CombBDS_LostFocus` first. I'd rather do that than change focus policy on the buttons, because it keeps the mouse path exactly as it is. Edge cases: a selection made with Shift+Right must be wrapped, not the whole text. After a first wrap, typing more and pressing a second access key must nest inside the new parentheses.

For leaving the box, I suspect the editable combo reacts to typed text matching a history item and fires `activated`, which reaches `CombBDS_Click`. That would probably reset the result when focus leaves. I'll attach the helper from the shared entered-text header so that a history entry is chosen only by an explicit pick. The exact trigger still needs confirming against how the helper behaves. Separately, the converted expression goes into `LabBDS`'s tooltip as raw text. Qt may render that as rich text when it looks like markup, so I'll pass it through the plain-tooltip helper. The weight panel and kind switch set tooltips the same way and need the same treatment.

Other files move with this. `ExpressionHistory::Restore` should switch to the shared `TrimBlanks`. The expression module gains `CalculationText` next to `RemoveSpaces`.

Tests should drive the real window the way a person does. Type "6*9" and press Return. Then leave the box by Tab, by clicking 复制, by clicking the result box, by opening a menu, by visiting another window, and by clicking 统计. After each, the result "54.00", the tooltip and the enabled copy button must stay unchanged. Another test: type "5+7", press the Sin access key, and expect "5+7Sin()" with the cursor at 7, then check the nested and selected-text cases. A third: typing "3 0 d u" and pressing Return should show "30°" and result "30.00". A pasted text longer than the evaluator accepts should give no result, not the result of a truncated text.